The shell's key capture takes raw SDL keyboard events and decides by itself which keys count, how Alt+Enter behaves and which repeats to drop. Gamepads reach it through a separate callback. Because of this, the menu and the shell's own keys can't see a key before the match does, and the same key-handling rules sit in two places. I want SDL's keyboard and gamepad input turned into the game's own key events once. Those events should then go in order to the menu, then the shell, then the capture. Keys the game never reads should produce nothing.

Right now `captureKey` takes an `SDL_KeyboardEvent` and does everything itself. It looks the key up with `virtualKeyFor` from the key map and drops repeats and keys that have no code. It turns Alt+Enter into a tap of F1. Everything else goes to `pressKey` or `releaseKey` for the keyboard source. Gamepads take another route: `handleGamepadEvent` calls back with a code and a direction, and the caller forwards that to `pressKey`/`releaseKey` with `KeySource::Gamepad`. The capture is therefore the only place that understands a key. Nothing can sit in front of it. The menu needs to take Down and Esc while it is open, and the shell needs Tab and Enter to open the menu or start a new game. They can't do that if SDL's events go straight into the capture.

So I'm splitting translation from handling. A single `translateEvent` takes an `SDL_Event` and the pads and appends the game's events to a list. Keys become a `KeyEvent` carrying code, direction and source, and text and pointer movement get their own kinds. The capture then only needs a `captureKey` that takes a `KeyEvent`. It sets or resets the key in that source's held set and marks the key pressed on the way down. `KeySource` and `KeySet` move out of the capture header, probably into the events header, because the events now carry them. `pressKey` and `releaseKey` go away. I also considered keeping the SDL overload and letting the menu look at the same `SDL_Event` first. I'm not doing that, because the pads would still take their own route and the Alt+Enter and repeat rules would still live inside the capture.

The rules the old `captureKey` applied now belong to the translation, and I must keep each of them. A repeat produces no event, so a held Left survives its repeats and lifts after one release. Alt+Enter must give F1 and not Enter. After that key comes back up with Alt still held, nothing may stay held. I'm also narrowing the keys: only the ones the game reads produce events. Those are Enter and keypad Enter as 13, Esc as 27, the arrows as 37 to 40, F1 as 112, Tab as 9 and Backspace as 8. Alt, Space, letters, F2 and keypad digits produce nothing. The old test checked a sample of mapped keys against the classic virtual-key table and scanned every keycode below 0x200. That coverage no longer describes the behaviour, so it goes.

The tests follow these changes. I'm adding a helper that runs an `SDL_Event` through `translateEvent` with an empty `Gamepads` and feeds each resulting `KeyEvent` to `captureKey`, as the responders will. The key test checks `virtualKeyFor` for each key the game reads. For the keys it ignores, it checks that the capture's keys stay empty after a press. That needs a way to read the held and pressed set without taking a command, so the capture gains `keysOf`, and `takeUpdateInput` uses it as well.

In the virtual-pad test, the event pump now collects translated events from `SDL_PollEvent` and then captures them. Pressing keys by hand becomes `captureKey` with a `KeyEvent`, and the keyboard is the default source. The test still has to show that the pad's keys and a keyboard Up combine, and that pulling the pad out releases only what the pad held.

The Alt+Enter test should pin down both directions: down gives F1 and not Enter, and the release leaves every key up. It also still checks that `releaseAll` clears held keys and the button. Separately, the responder tests cover the ordering: the menu first, then the shell's keys, then the capture. They also cover the intents the responders return.